The check that stops a job from writing a result over one of its inputs, or over the other result, decides whether two paths name the same file. Today that check is private to its source file, so it can only be exercised indirectly through a whole job. It should be reachable from unit tests on its own, the way the phases-row message already is, without changing how jobs behave.

Right now `same_file` sits in the anonymous namespace after `read_inputs`, and `overwritten_file` is its only caller here. It first asks `std::filesystem::equivalent`, which only succeeds when both paths exist. Otherwise it compares `weakly_canonical` absolute forms, so "out.csv" and "./out.csv" clash before either file is made. Any error while resolving gives an empty path, which counts as "not the same". Those branches are easy to get wrong, and driving them through `overwritten_file` means building `JobOptions` for every case, so I want to test the function itself.

I'll move it into `detail` next to `too_few_phases`, with the description kept as its header comment and the declaration marked `[[nodiscard]]`. I'll add `using detail::same_file;` where the old definition was, so `overwritten_file` and anything else in the anonymous namespace keeps calling it unqualified. The header probably already brings in `<string>`, but that still needs a look. The tests should pin down that "out.csv" and "./out.csv" match while neither exists. They should also check that two different names don't match, that an existing file matches a differently spelled path to it, and that a path which fails to resolve is never reported as equal.